The chip table window and the "add unknown chip" dialog edit a table by opening the file, changing it and saving it, with no coordination with other programs. If the command-line tool, or a second copy of the program, changes the table in the meantime, one of the two changes can be silently lost. Editing also writes straight into whatever path is configured, even when that path is the sample table that ships with the installation. Changes should be made against the table as it currently stands, while no other program is changing it. Changes to the installed sample should go to the user's own table instead, and the user should be told in the log when that table is created.

Today `changeChipTable` takes a plain path. It builds a `ChipTableEditor` from that path, applies the change and saves. The window keeps a `std::string path_` and an editor read from the same path, and it uses that one path for display, for changes and for the window title. Nothing stops two writers from interleaving. The window also works on an editor that could have been read minutes earlier, so row indices it hands to the change may no longer match the file. The installed sample gets no special treatment.

The editor now accepts a `TableTarget` and a `TableAccess` mode, and a `Change` editor holds the table lock from before the read until it goes away. So I make `changeChipTable` take the target. It opens a `Change` editor with a `lockWait`, which defaults to `kTableLockWait` so tests can shorten it, applies the change, saves, and only then looks at `copiedSample()`. If a copy was made, it writes a log line through an optional `note` pointer. The window stores the target instead of the path. It reads its displayed snapshot with `Read` access at `readPath()`, without the lock, so reopening the list never blocks. It gains a `setLockWait` setter and a `note` signal that the main window connects to `appendLog`. The add-chip dialog in the main window passes `&note` itself. I could have the window keep the locked editor it displays, but that would hold the lock for as long as the window stays open, so every change reopens the table under the lock.

The edge case is that the record the user picked can change or vanish between the snapshot and the locked read. Edits therefore have to find the row again by its contents. If the row is gone, the error should not be shown as an ordinary refusal, and the window should read the table again. The lock can also time out, and that must come back as a refusal that writes nothing. Tests should cover these cases: a change while another editor holds the lock gives a refusal after the wait; the first change of the sample leaves the sample untouched, writes the user's table and produces exactly one note; and an edit of a row that another writer changed reloads the window instead of overwriting that row.